The search windows expose their controls as public fields with names like DBAdvGrid1, rBtnSearch and RBBlur, and the search is run through rBtnSearchClick(). These names are unclear and let callers reassign the widgets. Tests and other callers should reach the controls and run the search through clearly named, read-only accessors. The widgets' object names must stay the same.

SearchWindow has public raw pointers for its criteria and controls: CBDate, DateBegin, DateEnd, edMoney1, edMoney2, the exact and fuzzy radio buttons, the three buttons, DBAdvGrid1 and PopupMenu1. The search runs through rBtnSearchClick(), which reads like a slot name. Any caller can overwrite these members, and the names say nothing about what the widgets do. I plan to move the pointers into private m_ members and add const getters with descriptive names, such as resultView(), searchButton(), fuzzyButton() and popupMenu(). I will rename rBtnSearchClick() to search(). Its contract stays the same: it returns false when the search is refused or fails. I am not renaming the Qt object names, because lookups by name such as Child<>() and any stylesheets probably depend on them. A comment in the header will list those object names.

Every test that touches these members has to follow. In this test, the amount-column checks now take resultView() where they took DBAdvGrid1, and both search calls become search(). The expectations do not change: the 礼金 header, the footer total at column 4, the full 54500000.00 for 100000 rows, and whole cells with their leading digits. Other suites that use the gift list and search windows are updated in the same way. I still need to check the non-test callers.